Joining a set made by another tool only works if I pick its first part. There is no way to say which file is the first when I start from a middle part, or when the first part has an unusual name. The info command also only accepts an index file, so I cannot inspect such a set before joining it. I want a --first PART option next to --name and --last, and I want info to accept a part of such a set along with those three options. That way I can check the set before committing to a join.

Today Join builds a JoinRequest directly from the options. It takes Picked from the first operand, Name from --name, and Last from --last. A plain --last is resolved beside the picked file; one that has a parent path goes through Absolute. LastPartHint is set to "--last PART" so later messages can point the user at the option. There is nothing equivalent for the first part, so the planner must treat the picked file as the start of the set. Info, meanwhile, always hands its operand to ReadJoinPlan. Pointing it at a plain part therefore just fails with whatever message the index reader produces. Parse also forbids --name and --last outside join, so info couldn't take them even if it wanted to.

The need is twofold. First, a way to name the first part, resolved the same way --last is. Second, a way for info to describe a set of parts without an index. Both commands have to interpret --name, --first and --last identically, or info would describe a different set from the one join then writes. So I'll pull the request-building out of Join into a shared PartsRequestOf. I'll also give the beside-the-picked-part resolution its own small helper, PartBeside, used for both First and Last. PartBeside returns an empty path when the option is absent, which should read as "not given" to the planner. I need to confirm that JoinRequest's new First member and FirstPartHint treat an empty path that way. I'll set FirstPartHint to "--first PART" to mirror the last-part hint.

Join keeps its own concerns after the shared part: the index rejection, the output folder, the code page, and the write. The index check now runs after the request is built, which is harmless since building only resolves paths. Its message widens to name all three options and to say they go with a part of another tool's set. I'm also moving the existing-output check behind an OutputProblem helper that takes the force flag. It has to keep today's behaviour: when the output exists and --force is absent, nothing is joined and the user is told to add --force. I'll need to check that helper's wording and that it returns empty when all is well.

In Info, the branch is on IsIndexName of the operand. An index keeps going through ReadJoinPlan exactly as before. Anything else goes to PartsInfo with the shared request. PartsInfo itself still needs writing or checking so that it reports the planned set rather than joining it. Note that Info tests the raw PathFromUtf8 path while Join tests the absolute one. That should not matter for a name-based check, but it is worth a glance.

In Parse, --first joins the value options. The two separate "goes with join" checks collapse into one that allows join or info and rejects any of the three elsewhere. The message becomes "--name, --first and --last go with join and info". Split and verify keep rejecting them.

Tests should pin down the following. Parse rejects --first with split and verify, and accepts it with join and info. A plain --first resolves beside the picked part, while one with a directory is made absolute. Join with any of the three options on an index still fails with the new message. Info on a part, with and without --first, describes the set instead of failing on the index reader. Info on an index behaves as it did. The overwrite refusal without --force stays intact.